The script run engine does its drawing, showing, pausing and input waiting its own way. It reaches the screen and input through whatever device is active, while the constructions and the C wrappers pace and show in their own ways. This means the same FAST/PACE/SLOW behaviour is coded more than once and can drift apart. It also means a run cannot be given a particular device, or no device at all, for example in tests. A run should be handed its device explicitly. It should draw, show and wait the same way the constructions do. The pending-input behaviour of nested procedure calls must stay as it is today.

Today the run context holds the owned drawing page, the tables and the settings, and nothing more about where the run draws or waits. Three things about a run sit in this header. The call mode of an activation is a local ActivationMode enum, with FAST 0, PACE 1, SLOW 2 and NoDraw 4. OwnedImage and its freer are defined here as well. The input code that ended the last wait early lives on each Activation as pendingInput. Anything that shows the page or waits therefore has to put together the device, the step time, the page and the origin from separate places. The constructions do the same work with their own call object.

The cure is to give the run a single object that carries all of this: the device, the timing settings, the page, the screen origin and the pending input. Every film, pause and show then goes through that object. The constructions take that object and a mode, so the engine can hand its own down by reference and does not need to build a parallel call object. I will pass the device into the RunContext constructor, which lets a test pass null and run with nothing shown, no input and a clock that never moves. The origin is set once from the low and high halves of settings.drawingOrigin. The activation mode becomes the shared CallMode, so the engine and the constructions agree on one type. I expect CallMode keeps the numeric meanings of the high half of the procedure-and-mode word, but that needs a check.

OwnedImage moves into the image header, and that header now offers only ImageNewOfDepth. A null handle there now means no image, not the screen. The stage therefore draws on the screen's image when there is no page. The context's owned page and the stage's raw page pointer must never differ, so every place that replaces the page should go through one setter that updates both. The settings include moves to its new location as well.

Pending input is the delicate case. It was per activation, and now it sits on the one shared stage. To keep the old behaviour, the call path has to save the caller's stage.input, clear it for the callee, and put the caller's value back at return, error returns included. Everything that read or wrote pendingInput, such as the pause code and the control bar handling, needs to switch to stage.input. The code that starts a call and copies the mode also needs a look.

Tests should cover several things. A run with a null device should complete PACE and SLOW statements without sleeping. A nested call should start with no pending input and give the caller's input back unchanged. The stage's page should match the context's page after a screen statement. The stage origin should match the two halves of drawingOrigin.